This file and several neighbouring sources and tests are not laid out the way the project's formatter wants. Short function bodies sit on the same line as the signature, some lines run past the column limit, and `switch` cases put the statement on the label line. Running the formatter therefore rewrites these files, which buries real edits under layout churn and makes reviews noisy. Bring the OPC container code and the related tests and XML helpers into line with the configured style. Behaviour must not change at all: same reads, same errors, same output.

Right now a number of functions in this file fit their whole body on one line. `FoldKey`, `TOPCItem::Target`, `TOPCItem::Count` and `TOPCContainer::Close` are examples, and so are most of the `TOPC_DOCX::Read*` wrappers: `ReadStyles`, `ReadSettings`, `ReadTheme`, `ReadEndnotes`, `ReadComments`, `ReadHeader` and `ReadFooter`. Other wrappers in the same group, such as `ReadDocument`, `ReadNumbering` and `ReadFootnotes`, already break their body onto its own line. So the file mixes two layouts for the same kind of one-liner. The formatter's style wants the expanded form every time.

There are also two statements in `LoadRelationships` that the formatter lays out differently. The first computes `partName` with a ternary whose second branch calls `RelationshipsPartName` with an immediately invoked lambda. The formatter prefers to break after the `=` and hang the whole ternary on the next line, with the lambda body indented under it. The second is the `SetTargetMode` call that maps `rel->TargetMode` to `opctmInternal` or `opctmExternal`. It is too long for one line and has to wrap at the `:` of the conditional.

I want to run the formatter over the files rather than hand-edit them. I could instead relax the style settings so they accept short functions on one line and a longer column limit, but the rest of the code apparently follows the stricter rules already. Loosening the settings would just move the inconsistency somewhere else. Hand-editing would also risk being re-broken by the next formatter run, so taking the tool's output as-is is the stable choice.

The points to watch are the ones where layout comes close to meaning. The lambda passed as the second argument of `RelationshipsPartName` must keep its trailing `()`, so that it is still called and yields the last path segment of `target`. The ternary still picks `_rels/.rels` for the root. The `partName` result still goes into `FoldKey` and the `fExpanded` lookup as before. In the tests, the raw string literal that opens the relationships XML cannot be split, so the formatter can only move it to its own line after `std::string s =`. Its bytes stay the same. In the XML escaping helper, each `case` label in `EscapeXml` gets its statement and `break` on separate lines. The `default` branch must still fall out of the switch with no `break` needed, since it is last.

Other files change the same way. The OPC container tests get their `Rels`, `StandardParts`, `Zip` and `Read` helpers and a couple of table entries rewrapped. The zip archive tests get `DirectoryEntry` expanded, and their long `ziptest::Build` calls and the range-for over name/content pairs are rewrapped. The DOM writer gets its single-statement `for` loops split onto two lines, along with `IsTrueText`. None of these touch a condition, a literal or a call order. Other files in the project may need the same treatment, and it is worth checking which ones the formatter still flags.

Because nothing here should alter behaviour, no new test is warranted. The existing suite is what pins it down. The broken-package cases in `BrokenPackagesFailWithTheirMessages` still have to report "Can not find document in OPC" and "More than one document in OPC". The zip tests still have to read stored, deflated and descriptor members exactly and find names regardless of ASCII case. They should all pass untouched. Beyond that, I would run the formatter in check mode over these files to confirm they are now stable, so a later run produces no further edits.